A file transfer gives the terminal no way to show the host's own text, neither what the host prints before the protocol begins nor what is left over when the transfer ends. The terminal needs those bytes, in order and before anything received later, so that no host output is lost around ZModem sends and receives. Removing a finished or cancelled transfer also has to be safe from any thread.

Today the transfer interface offers Finished, Receive and Cancel, and the comment on Cancel says the owner deletes the transfer afterwards. The connection routes a chunk to the transfer while it is unfinished and to the terminal otherwise. Nothing lets the transfer give bytes back, so the banner text before the protocol and the trailing bytes the transfer did not take are lost. I am adding a virtual TakeTerminalBytes with an empty default, so existing transfers stay valid. The connection will call it before each chunk and at the start of Deliver, and a transfer that has text wakes the connection with CTransport::WakeDelivery. HandedBack defaults to Finished and tells the owner when it may remove the transfer: the transfer is finished and every handed-back byte has been taken.

For this to work, the I/O thread now reads the transfer only with the state lock held, and the owner clears it under that lock. I am documenting that lock here and making Cancel callable from any thread. A test should check that text the transfer hands back reaches the terminal before later host output, and that HandedBack stays false until that text has been taken.